Clips can already be streamed from the decode helper, one helper per stream, but sound files cannot. A sound file can only be probed there, not opened and then read block by block or seeked. Playback of a sound file should be servable by the helper the same way clips are. The application should open a file at a chosen sample rate and channel count, ask for blocks of samples and seek by seconds. The point is that a bad sound file then affects a helper the application can stop, the same isolation clips already have.

Today the protocol file knows only clip streams. isStreamRequest is true for kOpenClipStream, kNextFrame, kSkipFrame and kRewindClip. The only stream codecs are for the clip stream request and the frame reply, each written through the versioned QDataStream and judged by whether the stream status ends as Ok. A sound stream needs its own open request, two kinds of ask (read a number of frames, seek to a time) and a reply carrying sample bytes. The helper and the application side can only be built once those messages exist here.

I add kOpenSoundStream, kReadSound and kSeekSound to isStreamRequest, which probably drives how stream messages are treated apart from one-shot requests. The open request carries the path and the read format. I write sampleRate and channels as qint32 so their width on the wire is fixed whatever the struct uses. For the block reply I do not reuse FrameReply, since width, height and seconds mean nothing for audio. Instead it carries ok, error, a frame count and the raw sample bytes. The open answer can keep using the existing encodeSoundReply with an AudioFileInfo. The read request needs only a qint64 frame count and the seek request only a double of seconds, so each gets its own small codec rather than a struct.

The codecs check only that decoding ran to completion. A truncated payload leaves the stream status off Ok, so decoding returns false. Bounds belong to the two ends. The helper rejects channels outside 1 to kMaxSoundStreamChannels and frame counts outside 1 to kMaxSoundBlockFrames. The session rejects blocks whose frame count exceeds what was asked or whose bytes differ from frames times channels times sizeof(float). It also rejects a seek answer that carries frames or samples. decodeSoundStreamRequest assigns format even when decoding fails, so callers must rely on the return value.

Tests should round-trip each new codec, including an empty error string and an empty sample array. They should confirm a truncated payload decodes as false. They should also check that isStreamRequest is true for the three new kinds while the clip kinds stay covered.